Resending a mail from the sent-mail view does not carry its attachments. The compose window fills in the recipients (Cc included), the subject and the body, but the attachment box stays empty. The user then has to find the files again and attach them by hand, and a resend that quietly drops its attachments is easy to send by mistake. Resending should put the copy's attached files back on the new mail. If a file cannot be attached automatically, the user should be told clearly.

Right now `TyakuForm::resend` checks `mayReplace` on the compose form's fields. It then builds the To line from `copy.to` plus `copy.cc`, drops the list if it is longer than the ToText box's `maxLength`, and calls `fields().replace` with an empty string for attachments. The attachment data only exists as MIME parts inside the stored sent-mail file, so it has to be written back out as real files before the compose window can refer to them.

I will take the parts out of the sent-mail file with `SentCopies::extractAttachments`, passing the copy number, the data folder and the attachment folder. It fills a list of paths or reports an `Error`. If extraction fails, I show a warning that includes the error text and return, so the compose window is not filled with a partial draft. The attachment box holds paths separated by commas, so a file name that contains a comma would split into two bogus entries. Those paths are taken out of the list and listed in their own warning, which tells the user to add them with 「追加」. The rest are joined with ',' and go in as the draft's attachments. Filling goes through `restoreDraft` rather than `fields().replace`, probably so the form handles the attachment entry the same way it does for a saved draft. The over-long To warning stays as it is.

The test should store sent copies that carry an attached file. After resend, it checks that AttachText points into the attachment folder and that the file there has the original bytes.